When a factory reset fails partway on an adapter, the tests never check the top-level error line the tool prints to standard error. A failure in the expansion-ROM half is supposed to report "Error resetting to factory configuration for adapter eth4 (02-1D-5A-0B-00-30) rc" followed by the specific code. A failure in the dynamic-config half is supposed to print no such line. These should be pinned down so a wrong or missing code does not go unnoticed.

The partial_factory_reset suite runs each partial_reset_case against the simulator with one injected failure. It then checks the stdout message, whether the boot-ROM partition holds the defaults, whether the note about erased firmware versions appears, and that the stored dynamic config is still valid. It does not check the "ERROR: Error resetting to factory configuration for adapter ..." line at all. So a regression in the return code, such as reporting 1 or a generic failure instead of ENODATA when the expansion-ROM NVOpen on Type 14 fails, would pass without notice. The same goes for a stray error line on the dynamic-config cases.

I'll add an int rc field to the case struct, with 0 meaning no error line is expected. For the two dynamic cases I set 0. For bootrom_half I set ENODATA, which is probably what the reset path maps that failure to. This still needs a check against the reset code, and errno.h has to be reachable in this file. When rc is nonzero I look for the full prefix, the code as decimal via std::to_string, and a trailing newline. The newline stops a longer code with the same leading digits from matching. When rc is 0 I assert that the prefix is absent, so a stray line with any code fails.

I compare exact text rather than using a regex, in line with the existing contains checks. The adapter name and MAC are fixed in the string because every case targets the same simulated eth4.